Function and class definitions in the ribbon slider pane source, and in its sibling sources (popup window, office style, ribbon bar, and the slider pane header), open their bodies with the brace on the same line as the signature. The project wants every function, constructor and class definition to put its opening brace on a line of its own. Control statements inside bodies keep their braces on the same line. The goal is one consistent layout that the project's formatter can enforce, so diffs stop showing churn over brace placement. No behaviour should change.

In RibbonSliderPane the file-local signIcon helper, the constructor and every member (setScrollButtons, setRange, setSingleStep, setSliderPosition, value, stepBy, updateButtons) open their bodies with a trailing brace. On the constructor the brace sits after the QWidget(parent) initializer. The same pattern runs through OfficePopupWindow, OfficeStyle, RibbonBar and the RibbonSliderPane class declaration in the header. So the mismatch is a project-wide convention, not a problem local to this file. The agreed style is the one the formatter applies when braces after function and class definitions break onto their own line. Control statements such as ifs inside bodies keep the attached brace, which the OfficeStyle code already shows.

I will move only the opening brace of each definition onto its own line. Bodies, comments and the closing namespace marker stay untouched. For constructors with an initializer list, the brace goes below the initializer line, not below the signature. Multi-line signatures, such as OfficeStyle's drawPrimitive and drawControl, get the brace under the last parameter line.

I could fix only this file, but that would leave the other sources out of step. Reformatting them together keeps the codebase uniform, and the formatter configuration probably needs a look so it keeps producing this layout. The namespace and the class declaration have to be checked too, so I do not change namespace braces by mistake.

Nothing semantic changes. stepBy still widens to qint64, multiplies by singleStep and clamps with qBound to the slider's minimum and maximum. updateButtons still enables each button from strict comparisons against those bounds. The existing tests should pass unchanged. The useful check is a formatter dry run over the sources: it should report no further edits, and a whitespace-insensitive comparison should show identical tokens.